When the speech engine or its builder throws a C++ exception instead of returning an error, the transcriber has no defined behaviour. Examples are an allocation failure while loading a model, or an index error inside a pass. The exception should count as an ordinary failure of that load or pass, reported under the "Whisper" domain with its message kept. The session should go on along its normal failure path, and a later load or pass should still be able to run.

The transcriber awaits the builder to load a model and then runs passes (transcribe, preview, translate) on the engine it gets back. Every failure path it handles is a Result carrying an error, except preview, which comes back empty. An exception escaping the builder or the engine's respond call is a different kind of failure. It probably unwinds out of the coroutine and can leave the "load in flight" or "pass running" state set, so nothing after it proceeds. Other work in the project points the same way: files that can never give text are now refused at open with a reason, and a load that ended the program is blamed on the file only on evidence. Those paths can hit allocation or range errors, and an exception there should fail the step, not the session.

I'll catch std::exception around the build and around each engine call, and turn it into an error whose domain is "Whisper" and whose description includes what(). The test should pin several things. A throwing builder fails load() with that domain and leaves no kit. A pass that needs the model fails along with that load. A later load succeeds. A throwing respond fails transcribe() with the message in the description, preview() comes back empty, and translate() fails. The engine still records all three calls, which shows each later pass ran after the one before it failed.